GUI events such as a button being activated, a selector changing index or a slider moving need to reach menu scripts as calls to script functions, with the element passed under its proper script type. Today there is no tested way to hand a script an event together with a typed GUI element. A handler needs to receive a CGuiObject, a CGuiSelector plus an index, or a CGuiSlider. A null element has to arrive as NULL, and raising an event the script does not define must not count as an error. Without this, menu scripts cannot react to input.

Scripts can already build and query GUI elements through exported classes. The existing test compiles a script against the table from BuildClassHeaderTable and calls its functions with RInvoke. What is missing is the other direction: engine code raising an event into the script with a GUI element as the argument. The menu header is also gaining input and script fields such as scriptInputOnly, playDefaultSounds and the controller OK and Cancel state. That suggests menu input dispatch is coming, and it will need a clean way to pack event arguments.

I want small argument-pack types in a GUI args header, each deriving from CArgs and built from the machine plus the element. Each pack pushes its values under the exact script class: CGuiObject for a generic element, CGuiSelector with an int index, CGuiSlider. I could have the dispatch code push values by hand at every call site. But every event would then repeat the type lookup, and it would be easy to pass an element under the wrong class. A pack per event shape keeps the typing in one place and can go straight to CallScriptFunction. A nullptr element has to become script NULL, not a dangling reference. CallScriptFunction has to return false for a function the script lacks, which is the normal case for optional handlers. I still need to check that it behaves this way with the final flag set to true.

The test should compile a script with OnA, SelectorChanged and SliderChanged handlers that record what they see in a global, read back through Seen. It should pin down five things. OnA gets the button's userData, or -1 when the element is null. SelectorChanged sees both userData and the index, so 4 and 2 give 42. SliderChanged can call a method, GetSizeXInPixels, giving 77. A missing OnB returns false.